The live tick fills several controls that sit on other pages: the level label on the Sensori page, the idle and off-idle corrections on the Adatta page, the absolute pressure correction on Correzioni for monoplug ECUs, and the OBD lamps. It finds them by searching for their object names. When a name is wrong, or a control cannot be found when first asked for, that control just stays blank, and nothing reports it. The window should fill these controls every tick, and tests should check that they actually show values.

Today the tick reaches these controls through cachedControl and cachedControls. On first use, each name is looked up with findChildren, and the result is stored as QPointers in the mutable named_ map. The code then passes the result through qobject_cast to setText, or walks the list when toggling visibility. That covers DrawGridTemp on the Sensori editing path, LabLivello, LabCorrPressAbs, LabCorrMinimo, LabCorrFuoriMinimo, ImageObdInfo, ImageObdOk and ImageObdKo. The pressure-collector grid is also found this way, through trackedGrid.

This is fragile. A typo in the string, or a control whose object name differs from the literal, gives an empty result. An empty result is cached like any other, so it never recovers, even if the widget exists later. Every caller checks for null, so the failure is silent and the label stays blank. Most of these controls probably already have typed members on the form, the way DrawGridTemp and the lamp shapes do. Where a member is still missing, the page builder should set it, so the tick can use the pointer directly. Builders that still call Control by name deserve the same treatment. The Mappa builder, for example, can take LabelTagliaExtraIniettate from the caption that f.row returns.

So I am dropping the name cache completely: both functions, named_, and the QPointer include in the header. The tick will use the members. I considered keeping the lookup and adding an assert when a name is not found, but that still depends on strings matching. The cache already keeps a second copy of things the form owns. For PressColl, the test-data sheet shows no pressure grid, so trackedGrid should return nullptr there on purpose, with a comment, instead of a lookup that happens to fail.

Visibility is toggled in three places by the same idiom: call setVisible only when isHidden() differs from the wanted state. A stray comment above the namespace end already describes it. I will turn that into a small setShown helper and use it for the level lamps, the OBD lamps and the corrector panels. The old OBD loop skipped null entries and toggled every widget with a matching name. setShown does neither, so I need to confirm that ImageObdInfo, ImageObdOk and ImageObdKo are always built before the timer runs. I also need to check that each of them appears only once on the form. I am also removing correctors->update() from every tick. setText and setVisible already repaint what changes, so repainting the whole panel on each tick is wasted work. I will replace the unclear numbered comments in TimerDatiTimer with one that says what the status bits drive.

setText is still called with members that could be null on some build path. The old code relied on it tolerating null, so I will leave that unchanged. LabCorrPressAbs is written only when EcuType is ECU_TYPE_MONOPLUG, so covering it needs a rig with that ECU type.

The tests should check values, not just that something appeared. After one frame, LabLivello should equal the frame's level as a number. On the Adatta page, after a tick, both idle correction labels should end in a percent sign. A monoplug fixture on gas, showing Correzioni, should find LabCorrPressAbs equal to AbsolutePressureCorrection computed from GetRifPressDiff(10) and the frame's gas pressure. It should also check that the label is not "0%", so that a stuck default does not pass.